Every settings tab builds its labelled text fields with the same three-step routine. It adds the line edit, keeps the returned box, and then finds its label again by object-name lookup. That lookup is repeated everywhere, and it fails silently if a name is mistyped, because the label pointer is simply null. The tabs should get both the label and the box from one call, with no separate lookup.

In StateTab's constructor, addLine gives back the line edit, and I assign that to txtStateName or txtStateCode. Then I call findChild<QLabel*> with the label's object name to fill lblStateName or lblStateCode4State. The label name is written twice, once for addLine and once for findChild. If the two strings ever drift apart, the label member quietly stays null, and nothing flags it until the label is used. The same pattern appears in AreaTab, CityTab, WorkgroupTab and EquipmentTab, and all of them get the same treatment.

I'm making addLine return a small result object whose into(label, box) fills both members directly. That way the label comes straight from its creation rather than from a search by name. I prefer this to keeping the returned QLineEdit and only tidying up the findChild lookup, because that would still search by name. The object names and captions must stay exactly as they are, because other code may look the widgets up by name. The extra boolean argument CityTab passes through addLine needs to keep working, and attachCodeFilter and setHelp still receive the same pointers. A test should check that both members end up non-null and carry the expected object names.